When `vorn sprint current` prints the current sprint, the sprint name is written exactly as the tracker returns it. A name holding a line break, or other control characters, splits the message across lines and can look like extra output. The name should stay on one line.

In the non-JSON branch of `current`, the line "Current sprint for board '{}': {}" takes `chosen->name` raw from the tracker. A sprint name with a newline would start a line of its own that looks like another message. Other commands that show tracker text inside a line now route it through `terminal::one_line`, so sprint should do the same. That helper is `escape(text, Breaks::Escape)`, which turns breaks into "\n" and escapes the characters `needs_escape` flags. I'm not adding ad-hoc newline stripping here.

Only the name comes from the tracker response. The board string is probably user input, so I leave it as is, though that may deserve a second look. The JSON path and the "No sprints found" message stay unchanged. The file needs the `util/terminal.hpp` include. A test should feed a sprint name containing "\n", and maybe an ESC, and assert that the output is exactly one line with the break shown escaped.